The crash/kill stress test only exercises drawing and roll-cursor changes before the process is killed. It never kills the show while the settings sheet is importing a name list or applying a prize table. So a torn, half-written state from those paths would go unnoticed. The test should cover them too, so that a kill during either leaves the show as it was before or after.

The child loop in this stress test mutates the show by setting the roll cursor to a random index in show.cycle.pool() and calling OnDraw(false), then eventually calls _exit(0). The parent presumably kills it at arbitrary moments and checks that the persisted show is consistent. Import and prize-table application are the other writers the settings sheet drives, and they are not exercised. I'll add a random branch after the draw step: in roughly one case in six it re-imports the current pool, and in another case in six it reapplies show.app.prizeTable().records() at the current prizeTableVersion(). Reusing current data keeps the logical content stable, so the checker's before-or-after invariant stays simple.

Pool entries may carry trailing CR/LF, so I'll trim those before importing, the way a pasted list would arrive. Return values are discarded: an import or apply may legitimately be refused, for example on a version mismatch, and the test cares only about atomicity. Whatever verification the parent does after the kill probably needs a look, to confirm it treats a reimported list or reapplied table as equivalent to the prior state.